The run tests currently pin down the exact wording of the usage text and refusal messages. That includes a typo, the odd "\n\r" line endings, and a message that says the iteration count "can't exceed 10000" even for -1. Command-line validation is being reworked, and this suite should stop freezing those quirks. It should cover only runs that reach the controller.

The RefusedCommandLinesNeverReachTheController test runs four argument sets through run(). Two are too short, one has 10001 iterations and one has -1 iterations. For each it checks exit_refused_command_line, an exact stdout string and that plcsim::call_count() stays at 0. The stdout checks tie the suite to usage_text byte for byte, including "start_DO_numer" and the "\n\r" sequences. They also lock in the message about exceeding 10000 for a negative count, which is misleading. Any cleanup of how arguments are checked or reported would break this test for cosmetic reasons.

I plan to delete the test together with the usage_text constant, since nothing else here uses it. Patching the expected strings in place would only move the freeze to the new wording. The remaining tests, starting with ACompletedRunReportsAndEndsWithOne, keep covering runs that reach the controller. One guarantee still matters: a refused command line must never call the controller. That probably needs to be asserted wherever the reworked validation gets its own tests, checking the status and zero controller calls rather than the exact text. I still need to confirm that coverage exists before dropping this case.